When a style sheet is set for the whole application, as qt6ct does or the -stylesheet option does, the window no longer looks as it does without one. The frameless output boxes turn white instead of showing their own background, and fonts and captions can come out differently. The style sheet has no rule for this window's controls, so the window should look exactly the same with or without it. Separately, a long result box that has had the focus keeps showing the end of its number after the user leaves it. It should go back to showing the first digits, so two results that differ only at the start still look different.

Today showFace only sets the box's palette Base colour. That is enough under a plain style. Once the application has a style sheet, Qt's style-sheet style draws a frameless QLineEdit white and ignores the palette. So when qApp->styleSheet() is non-empty I also give the box a sheet of its own, a QLineEdit background rule in the same colour, written with HexArgb so any alpha carries over. When there is no application sheet I clear the box's sheet. I don't set the box's sheet always, because that would put even the plain look through the style-sheet style and could change it. The check happens only when showFace runs, so a sheet set later would probably need showFace to run again.

Fonts are the second difference, probably because under a sheet a font that only looks inherited gets resolved again. A pinFonts pass resolves each child's font against the window's font and marks every property as resolved, so nothing counts as inherited anymore. It then re-sizes each QLabel so it stays as large as its caption. Callers still need to invoke pinFonts and the new helper from the form's setup, and the header needs declarations for both. That wiring still needs a look.

For the long results, a focused box selects its text, which puts the caret at the end, and the line edit scrolls to keep the caret in view. An event filter on FocusOut moves the cursor back to position 0. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so the selection survives the box's own context menu (used to copy) and a trip to another window. Tests should check two things. First, the window grabbed with and without an unrelated sheet such as a QScrollBar rule matches pixel for pixel. Second, after tabbing into the Dec box and out again, it draws the same as before it had the focus.